A save that is killed mid-write leaves a temporary file beside the saved file. The next save or load removes such leftovers, and it spares any temporary that a running save has already locked. There is still a short window, though. Another process's save may have created its temporary and not yet locked it. During that moment the cleanup takes the file for abandoned and deletes it, which breaks that save. The cleanup should leave everything alone while some save is in that window, and it should still remove real leftovers on a later pass.

Today WriteFileReplacing first calls RemoveStaleTemporaries. It then creates its temporary with mkstemp and only afterwards takes an exclusive flock on it, which it holds until the rename. The cleanup relies on that per-file lock to tell a live temporary from a leftover. Between mkstemp and flock, a live temporary is unlocked and looks exactly like a dead one. A concurrent cleanup in another process can delete it there. Locking the file sooner does not help, because mkstemp hands back the file already created. The gap has to be closed one level up.

My plan is to put a flock on the folder itself. Each save holds the folder shared from just before mkstemp until its own flock on the temporary is in place. The cleanup tries to take the folder exclusively, without blocking, for the whole pass. If that attempt is refused, some save is in the gap, so the cleanup returns 0 and leaves the leftovers for the next pass. It must not wait, because the cleanup runs on every load and save. I'll wrap the lock in a small RAII class with O_CLOEXEC. If the folder cannot be opened there is simply no lock, and we are no worse off than now. Saves hold the folder only shared, so they never block each other.

The existing test gets a comment only. The new test makes a save first. It then plays the other process by creating "prefs.dat.New123" and holding a shared flock on the folder through its own descriptor. It checks that RemoveStaleTemporaries returns 0 and that the file survives. It also checks that a save from this process still works meanwhile, setting level to 8. After the descriptor is closed, the next pass must return 1 and remove the file, and the saved value must read back as 8.